Right now, a caller that puts an odd rounding selector (toward zero, down, up or ties-away) in the edit flags but leaves RoundingValid clear gets round-to-nearest-even, and the request is silently dropped. An odd selector should apply even without RoundingValid. Even selectors alone should keep meaning "no request", so existing callers keep their behaviour.

ReadRounding currently returns NearestEven whenever RoundingValid is clear and only indexes kModeOfSelector when that bit is set. The problem is callers that write an odd selector such as 1 (RZ) or 5 (RU) and never set RoundingValid. Their mode is ignored. I could make the selector always apply. That would break callers that leave stray even values like 2, 4 or 6 in bits 22..24 and expect the default. So I am widening the gate only to bit 22, the selector's low bit. If RoundingValid and that bit are both clear, the result is nearest-even. Otherwise the full selector picks the mode from the same table.

I will name the bit from RoundingSelectorShift and not hard-code 22. The enum comments for the selector and RoundingValid also need rewording to match. Tests should pin the cases that matter. With RoundingValid clear, selectors 0, 2, 4 and 6 give NearestEven, while 1, 3, 5 and 7 give their table modes. With RoundingValid set, every selector behaves as before.